The tracing headers keep a parallel set of per-component names for record types and event bits, each just a copy of a shared kind or event. Code mixes both spellings. I want one spelling, with no name per component and kind, and the same record values.

Today `reserve` tests `trcEvents & ldtr_event_entry` and writes with `ldtr_type_entry`. `pool` derives from `cstr_class<cstr_type_created, cstr_event_objects, ...>`, and `drain` uses `cstr_event_entry` and `cstr_type_entry`. Yet the same scopes already take `trace_kind_exit` and `trace_event_entry` as template arguments, so the example mixes two vocabularies for one thing. The support header shows that `cstr_event_*` simply equals `trace_event_*`. Each `cstr_type_*` is `trace_type(trace_component_support, kind)`. `cstr_type_error` is really the text kind, which its name hides.

I am replacing the support constants with a constexpr `cstr_type(kind)`, and the example also uses an `ldtr_type(kind)`. I use the shared `trace_event_*` bits directly instead of adding further aliases, which would keep growing with every kind. The helper must stay constexpr, because `cstr_class` takes the type as a template argument. Every user of the old names must move to the new spelling, and the ldtr side probably needs the same cleanup; that still needs a look. The registry test should pin the values so that nothing shifts. For example, `cstr_type(trace_kind_created)` should still be 0x021E0000 and `ldtr_type(trace_kind_entry)` should still be 0x03200000.